Error texts produced by the libraries (the failure messages) do not appear in the shipped translations, so a Dutch user sees English failure messages. The translation completeness check should also cover these library messages, so that an untranslated failure text fails the test the same way an untranslated UI string does.

The test everyTextIsTranslatedInEveryShippedLanguage runs lupdate over the sources in the ui and i18n folders, writes a fresh .ts file, and compares it against every shipped translation. The failure texts in tables/error_messages.cpp are never scanned. They are probably marked with a REELCUT_TRANSLATABLE macro, which lupdate does not recognise by default, so even scanning the file alone would extract nothing. I pass that one file to lupdate explicitly and add -tr-function-alias QT_TRANSLATE_NOOP+=REELCUT_TRANSLATABLE, which makes the macro behave like QT_TRANSLATE_NOOP and keep its context argument.

I add just the one file rather than walking the whole tables folder, so unrelated sources stay out. The alias only works if the macro's arguments follow QT_TRANSLATE_NOOP's (context, text) form, so I should check its definition. The shipped .ts files then need the new messages translated, or the comparison fails, and the .ts generation in the build probably needs the same alias and file so the shipped files and the test agree.